When the adapter firmware claims far more extended FAT modules than exist, the inventory reports 64 modules, one per record slot, most of them empty. Only the slots that actually hold a module should be listed and counted, so NumberOfModules reflects the real modules.

Today, when the firmware reports an inflated module count (the test injects 300 extra), the code bounds that claim to the record's capacity. It then reports 64 ExtFATModule instances and a NumberOfModules of 64. The bound keeps us from reading past the record. But it still trusts the firmware that every slot up to the bound is a module, while in this record only two slots are filled and the remaining 62 are empty. The fix is probably to stop treating the count as the module count. The code should walk the slots up to the bound and keep only those that hold a module, so both the instance list and NumberOfModules come from that filtered set. Simply lowering the bound would not do this, since a record can validly have any number of filled slots.

The test should pin down that the injected count yields exactly two instances and a NumberOfModules of "2". It should also confirm that the rest of that scenario still behaves as it did: with string_table false, the init module still reads ModuleId "1" and ModuleString "N/A", and the UART display still shows "0x3/0xC/4". What marks a slot as empty needs a look in the parsing code. A module whose fields are legitimately zero must not be dropped by mistake.